The voice code still carries traces of an older design in which streams were prepared ahead of time, held corked, and had their clock measured from an offset. In practice, every start now gets a fresh stream whose clock begins at its first frame. The names, the offset bookkeeping and the class comment therefore describe something the code no longer does. I want the voice code and its header to state plainly that there is one stream per start, with no change in behaviour, so the next reader isn't misled.

Today `Voice::start` drops `m_active` by hand and nulls it. It then resets `m_origin` to 0 and asks `newStream` for a new stream. `played()` reads the stream time and subtracts `m_origin`, returning 0 if the time is below it. Because `start` sets `m_origin` to 0 and `pa_usec_t` is unsigned, the guard `time < m_origin` can never fire and the subtraction does nothing. I'll confirm nothing else writes `m_origin` before removing it. The helper `dropStreams` is plural, but it only exchanges `m_active` with null and drops it, so there is only ever one stream to drop. The header comment promises streams made ready, connected and corked beforehand, which is not what happens.

I'll rename the helper to `dropStream` and update its callers: the destructor, `lose`, and `SoundOutput`'s destructor. I'll also use it in `start` in place of the open-coded drop, so there is one way to let go of the stream. I'll delete `m_origin` and the `<cstdint>` include it needed. `played()` then scales the raw stream time by the rate. I'll rewrite both comments so they say the stream's clock counts from its own first frame, and that the first frames go out once the server has made the stream, without waiting for its buffer to fill. Reworking the clock to keep an offset for reused streams would just bring back complexity that nothing uses.

Edge cases stay as they are. If `pa_stream_get_time` fails, `played()` still returns 0. Without an active stream it still falls back to `m_lostAt` plus wall time. A test should check that `played()` starts near zero after each start, including a restart while playing. It should also check that losing the server switches to the wall clock seamlessly.